Front ends and scripts that drive karvello have no machine-readable way to learn what `draw` accepts. Today they have to scrape the human `--help` text or keep their own copy of every option and setting, and those copies drift whenever an option, default or limit changes.

We want `karvello options --json` to print one JSON document. It should describe:
- every `draw` option,
- every drawing setting that `--set` accepts,
- every figure setting that has no option.

For each one it should give:
- the kind of value,
- the default,
- the allowed range or choices,
- the help text,
- the settings-file key that stores it.

All of this must come from the same tables the parser uses.

Right now the command table in this file knows help, version, open, info, maps and draw. The draw options exist in two places. `kOtherDrawOptions` is a hand-written array of `OptionSpec`, which carries a name, alias, value text, help, an apply lambda and flags. Each figure-setting option is built by `FigureOption` from its `FigureSettingField` row. `UsageText` only renders all of this for people. An `OptionSpec` says nothing about what sort of value it takes or where the settings file keeps it. The settings reader also matches its section and field names as bare string literals such as "settings", "figure" and "annotations". So the only link between an option and its settings-file field is knowledge in my head, and any JSON listing written by hand would go stale.

To fix that, I give `OptionSpec` a value kind, a settings section and field, and a least value. I also move the settings file's key names into shared `SettingsFileKey` constants. Both the reader and the option table can then use those constants instead of matching string copies.

For `--maps`, the settings field is the figure table's name for `MapOrder`. A small constexpr lookup over `kFigureSettingFields` fetches that name rather than repeating it. For figure options, the kind comes from the row:
- whole numbers become length when the unit is 1/100 mm, and number otherwise;
- text with choices becomes choice;
- otherwise the text form decides between decimal, decimals, file and plain text.

`--collapse` currently passes a literal 1 to `ReadCount`. I name that value so that the parser's floor and the "least" reported in the JSON cannot disagree.

I write the output with a tiny field writer on top of `AppendJsonText`. The document is a flat list of flat objects, so building a JSON tree would add nothing. Figure settings that have no option are emitted through the same per-option writer, under their settings-file name.

There are several edge cases:
- Help strings contain newlines for the usage text's layout. In JSON I turn each newline into a space.
- Options outside the figure settings have no stored default. A flag reports false; anything else reports null.
- Least and greatest are reported only where they mean something: whole-number figure settings, free-text figure settings measured in characters, and number options such as `--collapse`. For `--collapse` the greatest is `kGreatestInt32`. Everything else gets nulls.
- `settingsKey` is null when the file does not keep the value, for example `--output`. It is the bare section when the option fills a whole section, for example `--set` or `--range`.

The `options` command accepts exactly `--json` and nothing more. Anything else is a `UsageError`, so the command's meaning cannot grow by accident.

Outside this file, several other places need changes:
- `CliCommand` gains `Options`.
- The result dispatcher returns `OptionsJson()`.
- `CommandNeedsNoCanvas` treats `options` like `info` and `maps`.
- The declaration in the request header gets a documented schema.

`InFigureSettingRange` also needs a look. It currently treats every form other than `Any` as a list of decimals. A file-form setting should not be parsed as numbers, so that check should test for the two decimal forms explicitly.

Tests should check the following:
- The output parses as JSON and carries the program name and version.
- Every entry of `kDrawOptions` appears exactly once.
- Every `kDrawSettingFields` entry appears under "drawSettings" with its default and bounds.
- Figure settings without an option appear under "figureSettings".
- The settings keys are right, for example "figure.<MapOrder name>" for `--maps`, "annotations.collapse" for `--collapse`, and null for `--output`.
- `--collapse` reports least 1.
- Help text in the output has no embedded newlines.
- `options` with no arguments, or with extra arguments, exits as a usage error.